When a source's configured script cannot be loaded, nothing tells the user. At startup the source quietly switches to the default script, and when someone changes the Script setting to a name that won't load, the source silently keeps its old script. Either way the user sees the wrong framing with no hint why.

I want an error in the program log in both cases. It should name the source, the script that failed, and what the source is using instead. The source name in that message should follow the Name setting, including after a rename.

Today `TSource::BindSettings` tries the configured script and falls back to `TSources::kDefaultScript` in a single condition. It returns false only when both fail, so a failed first load leaves no trace. `ScriptHook` is similar: it stores the new value in the setting, and renumbers only if `LoadScript` succeeds. On failure it does nothing more, so the setting names a script that is not the one running. The cause is plain: neither path reports the first failure.

I'll add a private helper, `LogScriptNotLoaded(name, used)`, shared by both paths. It builds one message naming the source, the script that failed, and the outcome, and writes it with `KLog::WriteProgram` at level 'E'. An empty `used` means the source keeps the script it had, which is the hook's case. A non-empty `used` names the replacement, which is the bind case. I prefer one message shape over two ad hoc strings, so the log reads the same whichever path hit the failure.

In `BindSettings` the compound condition splits so the failure can be logged before the fallback is tried. If the default also fails, the function still returns false as before. The log line, though, will already say the default is used in its place. In the hook, the setting still takes the new value as it does today. The only change there is the log line on failure.

The message needs the source's name, and that exposes a second issue. `SourceName` reads a cached `name_` pointer with a static empty string as fallback, while the script separately holds its own copy via `SetSourceName`. I'd rather have one owner. The source will hand the Name setting's text to the receiver once in `BindSettings`, and `SourceName` will just ask `script.SourceName()`. If, as I expect, the receiver keeps a reference to the setting's own text, a rename shows at once everywhere the name is used. The `name_` member goes away. With no Name setting, the receiver's empty name should stand in, and that still needs a look in `TReceiver`. The name is bound before the first script load, so the startup message already carries it.

The rest is the rename of `TScript` to `TReceiver`. That covers the `script` member, `Renumber`, `TraceChar`/`TraceEvent`, `Passes`, and `BufferCapacity`'s default, which now reads `TReceiver::kDefaultBufferSize`. `ApplyCharMode` currently carries its own table mapping 0, 1 and 2 to `KStream::kSingleByte`, `kUtf16` and `kNative`, with anything else falling to single byte. That table is the same rule the command-line frame verb needs for `--charmode`. It will live in the receiver as `EncodingOfCodeSet`, so a live source and the CLI cannot drift apart. The header also loses `name_` and gains the helper's declaration.

A test should set Script to a name that does not exist at bind time. It should then check for one 'E' log entry naming the source, the bad script and the default as the substitute, and check that the source still binds. A second test changes the setting through the hook to a bad name. It should expect the "keeps the one it had" wording, the old script's definitions still in place, and no renumbering. A third should rename the source after binding and confirm `SourceName` reports the new name. Finally, char modes 0 to 2, plus an out-of-range value, should map to the same encodings as before.